The CLI script command has its own copy of the logic that writes edited trigger and team lists back into the scenario settings. That logic should be shared with the other places that apply script edits. Then the CLI and the editor stay consistent, and changes to how list edits are committed happen in one place.

Today, after the script is applied, RunScript compares applied.trigLines and applied.teamLines against settings.TrigList and settings.TeamList. If either differs, it copies the settings record, moves the new lists in, and calls doc.SetScenarioSettings. Other code paths that commit script edits probably repeat this same compare-copy-set pattern. Any later change, such as undo grouping or a dirty flag, would have to be made in every copy. I want one helper in document/script_edits.h, SetScriptLists(doc, trig, team), to own that rule, and RunScript should just hand over the moved lists.

The helper has to keep the no-op behaviour: when both lists match what is already there, it must not call SetScenarioSettings. It should also read the current settings itself, not trust a snapshot the caller took earlier. Other callers that do the same write-back probably need to switch over too, and that still needs a look. Tests should pin down three things. Unchanged lists leave the document untouched. A change to only the trigger list or only the team list updates just that field. The other fields of ScenarioSettingsRecord are preserved.